The open post's export dialog is registered as part of the post-export hooks, next to the single-post exporter and the "Export Post File..." menu toggle. The dialog belongs to the export screens, though, not to the exporter. It should be registered on its own, so that setting or clearing the exporter hooks does not add or remove the dialog.

Right now PLRShellHooks::presentExportDialog reads the presentExportDialog member of the PostExport struct. If that member is empty, it logs "No export dialog is registered". Because of this, whoever calls setPostExport has to supply the dialog presenter as well, even though the header's export button is driven by the export screens. A test fixture that resets setPostExport({}) also drops the dialog, and that coupling is easy to miss. I'll take the member out of PostExport and keep the presenter in its own function-local static std::function inside an anonymous namespace, the same lazy-static pattern the header handler seems to use. A new static setter will register it, and the existing warning path stays for the empty case.

The header needs the struct member removed, its comment updated, and the new setter declared next to presentExportDialog. Any code that fills PostExport.presentExportDialog must move to the new setter; that still needs a look. The test teardown should clear the presenter explicitly, along with the other hooks. A test should pin down that presentExportDialog calls the registered presenter, that it falls back to the warning once the presenter is cleared, and that setPostExport({}) leaves the presenter registered.